Opening SpotSearch or a control-center page is wired differently in each part of the desktop: deep links, panels, fence content and control-center pages each take their own optional callbacks. Any of these left unset makes the action do nothing, and tests cannot easily check whether SpotSearch was shown or toggled. I want one shared way to ask for these desktop actions. The panel manager, the control-center view and its pages, and fence content should all be built with it. The smart-rules page tests need to follow the new construction.

The smart-rules tests build a DesktopPanelManager from the store alone. They pass an empty brace for the slot in ControlCenterPageInputs that sits after the environment and before the dialogs. They also pass an empty brace to ControlCenterView between the tab binding and the environment. The other files say what those slots were. In the workspaces page test, the same position held a lambda that counted spot searches. DeepLinkHandler kept two std::function members, onShowSpotSearch and onOpenControlCenter, which were null-checked and did nothing while unset. MacFenceContentView took FencePanelContent::Callbacks. So `{}` in these tests meant "no callback", and a forgotten callback failed without any sign.

The fix is one DesktopCommands object, passed by reference, that these components ask for showSpotSearch or openControlCenter. I could have kept the callbacks and added a struct to bundle them. That still leaves each one optional. It also keeps the wiring spread over every constructor. A shared commands object lets a test hang spies on it. CommandSpies already records spotSearchShown and spotSearchToggled separately, so "shown, never hidden" can be checked directly. DesktopPanelManager now needs the commands too, so it takes a second argument in every construction.

For this file, each test that makes a manager first declares a local DesktopCommands. It passes that to the manager, and also to the inputs or view in the slot where `{}` used to go. That happens in theFactoryMakesThisPage and in the two ControlCenterView tests that render the page at a size and under a colour scheme. The object has to outlive the manager and the view. Declaring it first in the same scope does that, because locals are destroyed in reverse order of declaration. The new header include has to come in with it. Since nothing is connected to the commands here, a click that asks for something has no effect. That matches the old empty callbacks, so these layout and rendering tests should behave as before.

The existing assertion needs to keep passing: the factory still makes a SmartRulesAndDryRunTabView for ControlCenterTab::smartRules. The render tests keep their size and scheme checks. This file does not spy on the commands. If the smart-rules page asks for a command somewhere, CommandSpies would be the way to pin that down, and that probably still needs a look.